Sort keys built for date fields need coverage for every stored date representation, not only some of them. Today nothing checks that, for each date storage type (the Julian and non-Julian forms, and the 8-byte type 15), the byte-wise (memcmp) order of the generated keys matches chronological order, with the null date sorting first. A regression in any one encoding would silently mis-order sorted output. A test is wanted that exercises all of these types with random dates plus the null date.

The key builder already has tests, such as the qsort lines-and-elements one, and those use helpers like one_field and expect_order that compare the memcmp order of built keys against expected values. What I can't point to is a test that walks every date storage type and pins the ordering down. Each type stores the date differently: Julian or calendar, and packed or otherwise by length. So the key encoding for each type has its own chance to flip the order or to put the null date in the wrong place.

I'll loop over types 3, 4, 6, 7, 9, 10 and 15, treating 3, 6 and 9 as Julian. cv_date_stored_len gives the length, except for type 15, which is fixed at 8 bytes and uses low 1 rather than 5. I'll fill in the DateDesc on the field and lay the key out with pb_key_layout. Then I'll make 40 random dates from a seeded mt19937, so failures can be reproduced. Century runs 18–20, year 0–99, month 1–12 and day 1–28, so every day is valid in every month. Each date goes into record bytes through cv_ston_date, and the expected sort value is the packed number ccyymmdd. Reusing cv_ston_date means the stored bytes come from the real conversion path, so I don't hand-encode each format.

For the null case I set the date bytes to 0xFF, convert them the same way, and mark the value as null. expect_order should then check that it sorts first. Duplicate dates could come up, and expect_order probably handles ties between equal values, but that is worth a check. I'll add asserts on a positive length and a successful conversion, printing the type, so a failing type is named clearly.